Saving a post's company permissions leaves no trace in the operation log. Other paths, such as the grant and withdrawal of a single company and the import, record what they change. Each company changed by a permissions save should get its own log row, written atomically with the save. A failed save should leave neither the permissions nor the log row behind.

Today TRolesMgr::SavePostPermissions checks that the post row is stored, then opens a store::Transaction and runs SaveChildPermissions. It rolls back and restores the codes on failure, and otherwise commits. Nothing is written to the log. The grant paths open the log's recorded change before the host transaction, because the chain head should be the transaction's first lock. I follow the same order: the record begins before store::Transaction. The Transaction comment says an operation joins an already open transaction and leaves the ending to whoever opened it. So when the record opens one, the save's Begin, Commit and Rollback only join it, and the record's own Commit or Rollback ends it.

A failure to begin the record returns false before the store::Transaction is begun. If SaveChildPermissions or record.Finish fails, both the transaction and the record roll back. If either commit fails, the codes are restored. A test should check three things. A save that changes companies leaves one log row per company. A failing save leaves no log row. A failed commit leaves permissions unchanged.